A long page holds thousands of sections, and each one carries the full footprint of an image list and wide enum-like fields, even though most sections never hold an image. Per-section memory should shrink without changing how callers read, add to or iterate a section's images.

Today every TSection embeds a TFreeList<TImageObj>, which holds a full std::vector of unique_ptrs even when it stays empty, and that is the usual case. I want a wrapper with the same surface callers use: count, isEmpty, at, add, clear and begin/end. It costs one pointer and allocates the real TFreeList only on the first add. I prefer this to changing TFreeList itself, because other owners that do fill their lists would pay an extra indirection. With a null list, count reports 0 and isEmpty reports true. begin and end return a pair of default-constructed iterators, which compare equal, so range-for does nothing. clear resets the pointer, so the memory goes away too. at on an empty list is undefined, just as with the vector.

In the same pass I shrink TSection's small codes to std::int8_t and move the flags and ListType first, next to the base, to cut padding. That means adding <cstdint>. Code that does arithmetic or takes the address of ListType, Justify or ClearAttr as an int probably needs checking. A test should pin down: an empty list iterates zero times; count after several adds; clear followed by a fresh add.